The rules need to ask the pupil for a file to save or open and to put yes/no questions, and layout needs to measure text width. Tests can't exercise any of this today, because the fake platform used in tests can't answer dialogs or measure text predictably. Tests need scripted answers and a record of what was asked.

The Platform interface is gaining pure virtuals for the save and open file dialogs, a yes/no question and text width, so the fake platform the tests use no longer compiles until it overrides them. Right now it fakes the clock, the randomness, today's date, the sounds and the program's ending. I want its dialog answers to be plain public fields a test sets beforehand: an optional chosen file, where nothing means cancel, and a yes/no flag that defaults to yes to match the real dialog's default button. I also want vectors that record each FileRequest and each question as "title: question", so a test can check the title, folder and filter that were offered. Scripting answers in a queue is possible, but one fixed answer per kind is enough for now.

For textwidth I need a rule simple enough that a test can work out by hand what fits. I'm making every character half the font's point size, spaces included. It counts UTF-8 code points by skipping continuation bytes, so accented names aren't counted twice. Tests should pin that down, along with the cancel path and what gets recorded.